Coordinates that are finite but off the globe are kept exactly as given today. This happens with a latitude past a pole, a longitude beyond ±180, or values read back from the settings file. A latitude of 100 stays 100, so the place shown is not a real place on Earth. Finite coordinates should be brought onto the globe, both when typed and when restored, so the place displayed matches the place computed.

Today setCustomLocation only rejects NaN or infinity, with a debug line in lcGeo, and then keeps any finite pair as typed. The "latitude out of range kept" test row even pins a latitude of 100. restoreLocation passes storedLongitude() and storedLatitude() straight into Location. Its only filter is that stored text where a number belongs reads as 0, so a saved longitude of 123456789 or a latitude of 95 comes back as is. I want one rule shared by every entry point. I'll put normalizeCoordinates(longitude, latitude) next to Location: it clamps latitude to -90..90, wraps longitude into -180..180 by fmod, logs any change, and returns false for non-finite values. I prefer that to patching each caller separately, because the setters, the settings and the typed fields then can't drift apart.

setCustomLocation moves its finite check into this function, and its debug message goes along. In restoreLocation the stored values are always finite, so the return value can be ignored there. The wrapped, clamped result is then saved back. The tests should pin three things: setLatitude(100) gives 90, setLongitude(123456789) gives -171, and a restore of 123456789 and 95 comes back as -171 and 90 and is saved that way.